Several places take scripted input the same way: the headless host, the web front end's script parameter, and replays of recordings. Each keeps its own cursor over a vector of events and splits events from the recording header on its own. They should all share one way of holding and playing scripted input, so that these paths cannot drift apart.

Right now `HeadlessHost` keeps a `nextEvent_` index into `options_.script`. `TakeInput` walks that index forward while the event's `ms <= now_` and pushes an `InputEvent` built from `action` and `vk`. `AddEvent` appends to `options_.script` directly. The web build and the replay path each have their own copy of this bookkeeping. I'm moving it into a shared playback object in `hosts/shared/Playback.hpp`. The host then holds a `script_` member and only forwards to it: `Take(now_, events)` and `Add(event)`.

Member order matters in the constructor. `script_` is declared after `options_`, so it can be move-constructed from `options_.script` once `options_` is set up. After that, `options_.script` is left moved-from and must not be read again. Nearby callers change shape too: `ParseScript` now returns a `Script` with its header and events, and `LoadScript` and `Replayer` take that `Script`.

Tests should pin down three things. Events at or before the current time come out in order, and exactly once each. Events added while the game runs still get delivered. Several events due at the same millisecond all come out together.